When a caller hands FileWriter a write at least as large as its buffer, the writer flushes and then grows the buffer to fit, copies the bytes in and keeps the enlarged buffer afterwards. Big writes, such as the index build's large records, should go straight to the file without the extra copy or the permanent growth of the buffer.

Today Write flushes when the bytes don't fit in what is left of the buffer. If the write is as large as the whole buffer or larger, it resizes buffer_ to that size, then memcpy's the bytes in. So the data is copied once for nothing, and the buffer stays enlarged for the rest of the writer's life. The loop that calls ::write, retries on EINTR and records the first error only lives in Flush, tied to buffer_ and used_. I'll move that loop into a private WriteOut(bytes, size) that works on any span. Flush becomes WriteOut over the buffer, then resetting used_. In Write, after the flush, a write of at least the buffer's size goes to WriteOut directly. Because the flush comes first, ordering is kept.

Edge cases: once error_ is set or fd_ is negative, WriteOut writes nothing, so the direct path drops bytes the same way a buffered write would. An exact-size write after a flush also goes direct, which matches the updated header comment. A test should write a small chunk, then one larger than 256 KiB, then a small chunk again, and check that the file holds all three in order. It should also check that the error path still drops writes quietly.